When a delimited text file's first line holds column names, the import wizard still starts with every field row unassigned. The user then has to map each column by hand, even though the header already says which field it belongs to. Rows built from a header should start out mapped to the field each name stands for, and the user corrects only the ones that are wrong. Switching between "first line holds names" and "first line is data" must also count as a change of source, so stale rows are rebuilt.

Today ImportFieldRows::Build lists the first-line fields and makes one row per field, each paired with an empty column. The rows never use the header. The rows' Source records the file path, first line, Separator and Encloser, and it is compared by its defaulted operator==. A toggle of FirstLineHasNames alone therefore leaves the rows looking current, even though they should be built differently. I am adding a names flag to Source, default false, and having SourceOf fill it from FirstLineHasNames. The defaulted comparison then picks it up with no further work.

In Build, when the first line holds names, I let the settings call AssignColumnsByName. It probably fills SelectedFields, and that call still needs a check. Each row then takes SelectedFields[j], guarded by j < size, so a shorter list leaves the rest unassigned. Without names, rows stay empty as before. The header comment needs updating. A test should check that a named header pre-assigns matching rows, that unnamed ones stay empty, and that flipping the flag makes the rows stale.